The process runner has two gaps. If it leaves early after the child has started, for example because something goes wrong while feeding input or reading output, nobody waits for the child, so it lingers as a zombie. Also, the child only gets default handling back for SIGPIPE. Any other signal the caller ignores, such as SIGCHLD or SIGINT, is still ignored after the exec. That can make a tool misbehave, for instance when it waits for helpers of its own. Every child should be reaped on every path and should start with default handling for every signal.

Today `runProcess` builds the argument vector, creates the three pipes, and starts the tool with `posix_spawn`. It then does its input and output work and only at the very end loops on `waitpid`, retrying on EINTR. That final loop is the only place the pid is waited for. Any exit between the spawn and that loop skips it and leaves a zombie. That covers an exception, and probably an early return in the pipe handling that still needs a look. For signals, the spawn attributes clear the mask and reset only SIGPIPE to its default. An ignored disposition survives exec, so if the caller's process ignores SIGCHLD, the tool inherits that.

For reaping I want an owner object that holds the pid and waits in its destructor. Its `wait()` takes the pid out with `std::exchange` so the destructor never waits twice. It returns the raw status, or nothing when `waitpid` fails with anything but EINTR, which keeps today's status of -1 on that path. The ordering matters: it has to be declared before `in`, `out` and `err`. Locals are destroyed in reverse order, so on an early exit the pipe ends close first. A child blocked writing output or reading input then gets EOF or a broken pipe and ends, instead of the destructor waiting forever on a child that waits on us. `adopt` is called only after spawn succeeds, so a launch error leaves the pid at -1 and nothing is waited for. I considered a try/catch around the middle with an explicit `waitpid`, but that misses plain returns and is easy to break later.

For signals I could just add SIGCHLD next to SIGPIPE, but the caller may ignore anything, and the tool should not care. So the default set becomes every signal via `sigfillset`, minus SIGKILL and SIGSTOP. Their handling can never be changed, and leaving them in might probably make the spawn attributes be rejected on some systems. Resetting SIGPIPE to default also helps the destructor path, because a child writing into a closed pipe dies instead of getting EPIPE and carrying on. The comment on the attributes should say why.

The new code needs `<utility>` for `std::exchange`. The end of the function shrinks to taking the optional status and mapping it through `statusOf`, or -1 when it is missing.

The tests should pin down both points. After the existing status checks, `waitpid(-1, …, WNOHANG)` should fail with ECHILD, proving no child is left behind. A second test ignores SIGCHLD and SIGINT and blocks SIGUSR1 in the caller. It then runs a shell that execs grep on its own SigIgn and SigBlk lines and checks that the low 31 bits of both masks are zero. Higher bits are left alone, because the C library may keep its own real-time signals ignored. Afterwards the test must restore the caller's mask and handlers.